In the XLSX export of a statement, the "合计" (total) footer's sums land in the wrong columns. They follow the footer's own cell order instead of the data columns they add up. Totals should sit under the profit column they sum, so the spreadsheet reads correctly and the end-to-end test proves it.

The end-to-end test already reads the exported sheet back as JSON rows. It finds the two practice trades by id in column 1 and checks that their profits in column 9 add up to the trades' profits. It never checks the footer. In the Xlsx writer, each cell's column is simply its index in the line. A footer has fewer cells than a data row, so its sum drifts left of the profit column. The writer change fixes this by matching each footer cell's X against the X positions of the most recent data line. That uses the layout's own geometry and avoids guessing by label.

The test only needs to pin down the outcome. It takes the first row whose first cell reads "合计", which is the footer closing the trades, and reads column 9. It skips rows with fewer than 10 cells, then expects that value to equal the summed trade profits within 1e-6. It keeps the first footer only while footerSum is still zero. That works unless the trades sum to exactly zero.